The access specifiers in the messages page header are at column zero, while the project's formatting style indents them by one space inside class bodies. This header should match that style, so that the formatter leaves it alone and reviews don't pick up whitespace noise.

The header declares CSmsDlg and CSmsExportSel. Their public, protected and private labels sit flush at the left margin. The project style, probably a Google-based clang-format setup, puts access labels at a one-space indent. Because of this mismatch, any run of the formatter over this header rewrites those lines. That adds churn to unrelated edits and can make a format check fail. The fix is to indent each label by one space in both classes and leave every declaration untouched.

I'm not reflowing anything else or reordering members. The aim is a whitespace-only edit that changes nothing in behavior or ABI. If other headers have the same drift, they probably need the same treatment, but that is worth checking on its own. No new test is needed. The real check is that the build still compiles and that running the formatter over this header afterwards produces no further changes.